The shared operation context (`OpContext`) and the date helper (`dateText`) sit under `app`. Yet the maintenance and provisioning flows depend on them, so lower-level feature code reaches up into the application layer. Move them to the `base` layer so the dependency points downward and these modules stay reusable and testable without the app layer.

Right now the field-query code takes an `app::OpContext`, both in `runFieldQuery` and in `queryFormAutoFind`. `queryFormAutoFind` also formats the registration description with `app::dateText(ctx.clock.now())`. The sibling maintenance helpers have the same `app` dependency through their headers: the function query, ONT row query, bulk action, modify, and the clear-console and send-confirmed helpers. So do the provisioning flows and follow-ups. That is the layering problem: feature code pulls in the application layer just to get a context struct and a date formatter.

The fix is to rename the namespace and include path to `base`. I won't add an adapter or a forwarding alias under `app`, because a leftover alias would let new code keep depending on `app`. Behaviour stays the same. The same fields (questions, channel, clock, settings, log) are used, and the same date text is written. Every header that includes `app/OpContext.h` has to switch over, along with every `.cpp` signature. Any stray `app::` reference that is missed breaks the build, so the compiler will catch what I miss. Existing tests that build an `OpContext` will probably need their includes updated. They should still pin down that the auto-find script is sent, that the technology flag is set from the PON answer, and that the description gets today's date.